The parameterised replace-all tests in this file report their cases only by index, as Literal/ReplaceAllCases.GivesTheExpectedText/0, /1 and so on. When one fails, the reader has to count through the value list to learn which case broke, and adding or moving a case renumbers every case after it. Each case of both the literal and the endless instantiation should carry a short, readable name in the test output that says what the case checks. Failures then explain themselves, filters can select a case by meaning, and reordering keeps the names stable.

Today ReplaceCase holds four C strings: the text, the placeholder, the value and the expected result. The two INSTANTIATE_TEST_SUITE_P calls, Literal and Endless, pass lists of these to ReplaceAllCases with no name generator, so gtest appends the index to each test name. The cases are subtle: a value that forms the placeholder again with the text before or after it, deletions that join text into a new occurrence, values that contain their own placeholder. A bare number says none of that, and the comments in the list explain only some of the cases.

I mean to give each case a description and have gtest build the name from it. The description belongs in the struct itself, as a new first field `what`, so that it sits next to the data it describes. A parallel list of names, or a generator that derives the name from the text or placeholder, would drift from the data or produce names that are not legal. Most of the inputs are full of underscores and spaces, and some are empty, so they cannot serve as names directly.

gtest accepts only alphanumerics and underscores in parameter names, and names must be unique within an instantiation. My descriptions are plain English phrases with spaces, so something has to turn them into a valid identifier. I include support/CaseName.h and call caseName(info.param.what) from a lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P, once in each instantiation. I expect caseName to turn a phrase into a legal name, probably by dropping the spaces and joining the words, but I still need to check what it actually does with spaces and mixed case. Keeping that conversion in a shared helper also lets other parameterised tests reuse it.

The descriptions must stay distinct within each instantiation, or gtest rejects the duplicate names. I choose them so that nearby cases differ clearly: "formed again with the text after", "formed again with the text before", "formed again in plain letters", "formed again deeper and deeper" and "formed again in two places". The two instantiations carry their own prefixes, so a phrase could repeat across them without a clash, but none does. The phrases contain only letters and spaces, so the conversion has nothing awkward to deal with. Because `what` is the new first field, every aggregate initialiser shifts by one position, and I have to rewrite each of them so that no text ends up in the placeholder slot.

The existing comments stay where they are, since they explain why the tricky cases behave as they do. The test body reads only the text, placeholder, value and expected fields, so I expect it to need no change, though I will check that it never copies the struct in a way that depends on the field order. TEST(ReplaceAll, EndlessRepetitionsStayLocalInALongText) is not parameterised, so it stays as it is.

What a test run should confirm is that every case keeps its data and expected result. Only the names change, and they should now read as Literal/ReplaceAllCases.GivesTheExpectedText/ followed by the converted description, with no collisions. If caseName does not exist yet or rejects a phrase, the build or gtest's name check will tell me right away. Listing the tests should show readable names for all eleven literal cases and all five endless ones.